Today the single-phase motor can only be wound as a classic winding. Choosing it while a slot winding is set is refused with a message asking for a classic winding first. Slot windings know only the three-phase stator: three phases 120° apart, six 60° sectors in the star, cells named A, B, C.

I want the motor to accept a slot winding too. It should be laid out as its main winding M and its auxiliary A, a quarter period apart. Layouts that cannot give two equal windings at 90° should be refused with clear messages. The star and the slot table should show the motor's sectors and names, so designers can study real motor windings and not just idealised ones.

Right now the number three is fixed all through the slot-winding code. `Secteur` always splits the star into 6 sectors. The fixed arrays `kPhaseSecteur` and `kSigneSecteur` turn a sector into +A, −C, +B, −A, +C, −B. `VerifieEncoches` requires Q to be a multiple of 3 and Q/gcd(Q, p) to be a multiple of 3. For one layer it requires Q to be a multiple of 6. It then checks that phases 1 and 2 equal phase 0's phasor sum turned by 2π/3 and 4π/3. `Construit` sizes everything to 3, `NomCellule` knows only "A", "B", "C", and the star drawing hardcodes six labels. So a motor cannot be given a slot layout, and `VerifieMachine` simply refuses anything that is not classic.

I'll make the phase count a parameter instead of adding a second code path. A sector table per phase count covers both cases. Three phases keep the existing 60° order. The motor gets four 90° sectors: +M, −A, −M, +A. That puts the auxiliary a quarter period behind the main winding, so a leading auxiliary current turns the field forward. `Secteur` takes the sector count n and keeps its whole-number form, so a phasor on a sector's edge still falls in the sector it opens. `Dispose` and `EtoileDesEncoches` read the sectors from that table, and `TexteEncochesParPoleEtPhase` uses 2·phases·p as its denominator. The balance check becomes a loop over phases 1 to phases−1. It turns the expected phasor by 2π/3 for three phases and by −π/2 for the motor, and checks both side counts and phasor sums. New parameters default to 3, so existing three-phase callers and tests keep their behaviour.

The validity rules need care. For the motor, the star turned by 90° must be itself, which means Q/gcd(Q, p) is a multiple of 4. The multiple-of-3 rules only apply when phases == 3. A one-layer winding needs Q to be a multiple of 2·phases, and that message now names the number. The imbalance message differs per case. For the motor, it says the coils do not give two equal windings at 90°.

`PlaceEncoches` is tied to the three-phase layout through `kDebut` and its six-sector arithmetic. I'll leave it alone for three phases and give the motor a plain layout: slot s sits at (s − d)·2π/Q in slot order. `BobinageEncoches` stores `nbPhases_`, taken from the machine through `PhasesEncoches`. `Pour` must also compare that phase count. Otherwise a cached three-phase winding would be reused after switching the machine. `NomPhase` gives the letters M and A, and `NomCellule` and `NomFaisceau` take the phase count.

Elsewhere, `VerifieMachine` should refuse only custom tables, because their cells are the three phases. It should then rerun the winding's own check with the machine's phases so that a slot layout is verified again. The star drawing should take its sectors and labels from the same table, and the "q = Q/(…p)" text from the phase count.

Tests should check that the forward and backward waves of the drawn mmf match the circuit for motor slot windings. Good cases are 24 slots, 2 pairs, two layers, span 5, and 8 slots, 1 pair, one layer, span 4. Tests should also check that choosing the single-phase machine throws and changes nothing for 18 slots, where 18/gcd(18, 1) is not a multiple of 4. The same should hold for a custom table.